On Windows, the sweep command (and the other commands that take a sheet or folder) can't open a sheet whose path contains non-ASCII characters. Command-line arguments arrive as UTF-8, so every path given on the command line should be read as UTF-8 and name the right file.

Right now the sweep callback passes args->study.sheet, a plain std::string, straight to varnock::sweep_definition. That turns it into a std::filesystem::path. On Windows, a path built from a narrow string is read in the ANSI code page, not UTF-8. So an accented or non-Latin sheet name is mangled before anything tries to open it. The fix is to convert the text with varnock::utf8_path from support/files.h. That helper decodes the argument as UTF-8 in one shared place, instead of each command building its own u8path-style conversion. I also need to include that header here.

The same mistake appears wherever an argument becomes a path: trials, check, compare, plot, merge and run. Each of those has to get the same conversion. Merge's CLI11 ExistingDirectory check also reads the name in the ANSI code page, so it probably needs its own validator. A test should run sweep on a sheet with a non-ASCII name and expect it to be found.